Several test files each carry their own copy of a small class that builds media fixtures lazily, once per test process, inside one temporary folder. The copies differ only in which files they make. Fixing or changing that caching means editing every copy. The shared test support code should offer this once, so each test file only says how to make its own files.

Today each test file has its own `Fixtures` class. It holds a static instance with a `TempDir` and a map from name to path. `Get` returns the cached path, or it calls a private `Make(name, path)` and then records the result. Only `Make` differs between files. I'll move the caching into the testing support header as a class that takes a maker callback through `std::function`. The header then needs `<functional>` and `<map>`. The per-file static becomes a function-local static built from a free `MakeFixture`. I prefer a callback to a base class with a virtual `Make`, because each test only supplies one function and has no state of its own.

One catch: some makers build intermediate parts inside the fixture folder, for example the two mp2 halves or the srt and metadata files. Until now they reached this folder through `dir_.File`. A free function has no `dir_`, so I'll add a helper that names a file beside the fixture path. Tests should still pass unchanged. The main point to check is that a second `Get` for the same name returns the same path without calling the maker again.